The main form now gets its playback wired in, so the play and stop actions, the movie refresh and the presentation slider's timer all have real handlers. Several form-action tests still assume these are unbound. They wait for the movie refresh to show up as an unbound seam, count Ctrl+P/Shift+F5 as unbound aPlay calls, and expect the sequence tracker timer to be in its as-made state. The tests need to keep checking unbound-handler and timer behaviour once playback is bound.

Today, after ShowActive, the key-counting test waits up to 30000 ms for the "WMRefreshMovie" seam, because nothing handled the movie refresh and an unbound handler logs itself. With the areas now handling all the refreshes, that seam never shows up and the wait would time out. The form still posts its refresh requests, so I flush them with QCoreApplication::sendPostedEvents on the form before clearing seams and counted. That way none of them slip into the counts taken afterwards. The test then checks that Shift+F5 and Ctrl+P both reach aPlay and are counted as unbound. Playback now binds aPlay and aStop, so I rebind both to an empty handler through al.Bind. That keeps the point of the test, which is what an unbound handler does. It also avoids playing anything in this headless fixture.

The timers test checks each timer's interval and whether it is running. The playback's tSequenceTracker handler probably stops the timer at its first tick, which would make its running state depend on timing. So I unbind it with Timers().Bind and call start() again, putting it back the way it was made. The other entries and the count of 8 timers stay as they are. The real playback path should be covered by its own test with an actual player on an X display. It is not worth trying to observe it here.